When the saved jewel count in the defaults file holds a number that does not fit in 32 bits, the game reads it as the default, which is 0. A hand-edited or drifted file showing "jewels=4294967317" leaves the player with nothing. Such values should instead read as the nearest 32-bit count: the largest for big positive numbers, the smallest for big negative ones. Each one should be logged once. Values that are not numbers still fall back to the default with a log line. Reading must still leave the file as the player had it.

Today PlatformDefaults::getIntegerForKey treats a stored value beyond 32 bits like any damaged value: it returns the caller's default and logs one line. The current test pins this down. It expects 0 for "jewels=4294967317", "jewels=99999999999", "jewels=-2147483649" and the 23-digit number, and it works out whether a log line is due from "the text starts with jewels= and the expected value is 0". That avoids silent narrowing, where 4294967317 would wrap to a small number. But it throws away a count that was clearly meant to be huge. Holding the value at the 32-bit bound keeps the player as close as possible to what they had, without inventing a wrapped number.

The reader probably needs to parse into something wider and clamp. The 23-digit value overflows even 64 bits, so the parse must also clamp, and a plain range error must not turn into a refusal. In every case the rule stays the same: when what is read is not exactly what is stored, it is logged once, and the file is never rewritten. Exactly 2147483647 is in range, so it reads unchanged with no log line. "lots" still gives the default and logs. A file with no jewels key at all ("other=5") gives the default quietly. The whitespace and comment handling in the 70 case should be left alone.

In the test, the log expectation can no longer be derived from expected == 0, since clamped cases log but are not 0. Each case needs an explicit logged flag. The cases should cover the positive overflow (including one past 64 bits), the negative overflow reading as INT32_MIN (which needs <cstdint>), the exact maximum, non-numeric text and a missing key. The file-unchanged check stays for every case. The test name should say that the value is held at the nearest bound and never narrowed.